The frame-running helper that loops a session until a condition holds currently lives with the autopilot code. That makes anyone who only wants to drive a session with their own input policy pull in the autopilot. It should be available with the session API instead.

Today RunUntil is declared in the autopilot header and defined alongside Autopilot::RamTree. It calls policy() for an input and appends that input to record when record is non-null. It then runs session.Frame with the input and checks done() after each frame. It stops with true as soon as done() holds, or returns false after maxFrames frames. Nothing in it touches Autopilot. It depends only on Session, InputFrame, std::vector and std::function, so keeping it beside the autopilot is the wrong layering. I move it rather than wrap or re-export it, to avoid two homes for one function.

The session header gains the declaration and its comment, plus an include of <functional>. The definition moves to the end of the session source unchanged. The autopilot header and source lose their copies. The session source now includes the autopilot header. That is probably needed by other code in that file, and I still need to check whether it is. Callers that picked up RunUntil through the autopilot header probably still compile if that header includes the session header, but this needs checking. A test should confirm the behaviour stays the same. Record must get exactly one entry per frame run. A maxFrames of zero or less must return false without calling policy.